Two benches pointed at one PostgreSQL library have to be able to start together. Today, when two copies of the program reach an empty server database at the same moment, the one that waits for the other can still fail to find the library the other has just made. The end-to-end tests only cover a library kept in a file, so this is never exercised. I want concurrent writes to a server library to work like they do for a file, and `--library-copy` verified in both directions, file to server and back, with identical exports and clear refusals.

The end-to-end test twoProcessesWriteOneLibrary runs two copies of the program, each with its own settings, against one library file. It then opens that SQLite file directly through Reader and checks three things: 440 rows in runs, 220 distinct sources, and PRAGMA integrity_check returning "ok". Nothing runs the same scenario against a PostgreSQL library, and nothing tests `--library-copy` through the program.

On the server side, MigrateServer takes pg_advisory_xact_lock as the first statement inside the Write transaction. That serialises the two benches, but it does so inside the transaction. The transaction's view of the database starts with its first statement, and that statement is the lock call itself. So the bench that blocks on the lock probably holds a view from before the other bench committed. When it then checks ServerHasTable for voltrak_library, it can find nothing and try to make the library a second time. The fix is to take a session-level pg_advisory_lock before Write opens the transaction, so the view begins only after the lock is held. The lock must be released with pg_advisory_unlock on every path, including when a LibraryError is thrown, so I'll do the unlock in a small guard's destructor rather than after the call. Keeping the transaction-scoped lock and only changing the isolation level would also work, but the comment already states the intent: one makes the library, the other waits and finds it made. The lock placement is the direct way to make that true.

To reproduce this in a test, I need a real server. A test-support PgServer started once in initTestCase can provide one, with newDatabase() giving a fresh database per test and reason() explaining why none is available. A helper, libraryOf, returns either a file path in the temporary directory or a new server database. It returns an empty string when there is no server, and the test then skips with that reason instead of failing. The two-process test becomes data-driven over "file" and "server".

Reader can only open SQLite, so for both stores I'll read the result back the way a user would: `--export-runs`. Each run exports one record per bay. That gives 220 × 2 × 4 records after dropping the header and empty lines, and column 1 of those records should hold 220 distinct sources. The integrity check stays, but only for the file store, where it means something.

The copy test builds five logs with three tables each. Every table has its own two cells plus C-1 shared by all of them, so the expected totals are 31 cells, 15 runs and 60 bays. The test copies file to server, then server to a file in a subdirectory that does not exist yet, and checks the printed summary each time. `--export-cells` and `--export-runs` must come out byte-identical from all three libraries. I'll also require more than 15 lines so that an empty export can't pass trivially.

The refusals need pinning too. Copying into a library that already holds data must exit with 1, say "空ではありません", and leave the target's runs export unchanged. Copying from a source that does not exist must exit with 1, say "セル台帳がありません", and must not create the missing source file as a side effect of opening it. That file is exactly the kind of thing opening a SQLite path by accident would make.